Loading, saving or removing a scenery configuration touches a pair of files, and today a failure partway through can leave that pair half replaced. A kill or crash partway through can do the same. Users then end up with a main config that no longer matches its scenery file. The pair should always end whole, either all old or all new, even after a crash and the next start. The test fakes must be able to show that this holds.

The fake file system in the test helpers wraps the disk one. It can make the count-th call of Stage, Commit or Remove fail, and it counts calls in a three-slot array. The file system interface is moving away from a staged-copy object with its own commit. It is moving to a returned staged path plus separate writeRecord, rename and syncFolder calls, presumably so a pair can be switched through a record that the next start recovers from. So the fake has to follow: Commit goes away, the steps become Stage, Record, Rename, Remove and Sync, and the counters grow to five. Each new override has to route through one check, which I'll call refused, so they all behave the same way.

Plain refusal isn't enough to prove the pair stays whole, because a killed process doesn't get a chance to clean up. So I'm adding stopAt. Once the chosen call is reached, that call and every later one change nothing and fail. A record being written at the stop is left torn, meaning half its bytes land on disk, to exercise recovery of a partial record. A public fired flag lets tests confirm the chosen call was actually hit, so a row can't pass vacuously. Tests should cover each step, both refused and stopped, and check after recovery that the pair ends either old or new, never mixed.